Our painting code builds ellipse and circle paths the long way everywhere: declare an empty QPainterPath, then call addEllipse on it. It is noisy, leaves mutable locals around, and mixes centre-plus-radius and rect forms. I want one concise, consistent way to get these paths, with no change to what is drawn.

In paintGuitar the floor shadow is built from a mutable QPainterPath named floor. I scale m_look.shadowSize and m_look.shadowCentre by the frame, then call addEllipse with the centre and half the width and half the height, and pass that path to ShapeShadow with a 0.35 black and kFloorShadowRadius. The same two-line pattern shows up in many views, sometimes with a rect and sometimes with a centre and radii.

I'll add one shared helper that returns an ellipse path from a rect and a circle variant, and express the centre form through the existing Painting::centredRect. That seems better than a centre-plus-radii overload, because it keeps a single ellipse signature. The edge case is the conversion: centredRect takes full width and height, so the halving has to go. Here I pass shadow.width() and shadow.height() directly, and elsewhere radii such as 13 and 4 become 26 and 8. Every addEllipse site in the other views gets the same rewrite. A test should check that the new path's bounding rect and fill match what the old addEllipse call produced, especially for the centre-based cases.